A table view can only be opened today as its own child frame, with the grid built inside that frame. We now need the same table, with the same grid, columns, editing and copy/paste, to sit inside a window that some other part of the application owns, without creating a second frame. Also, while a table is active, Edit Copy and Edit Paste on the main window should be reliably enabled, since the view handles both. Table behaviour in the standalone frame must stay exactly as it is.

Right now CTableView::OnCreate does everything in one pass. It casts the document to CViewDocument, builds m_pCore through Tables::MakeTable, hooks m_onChanged to QueueSync and calls Initialise. Then it makes a child frame titled from the core, creates the wxGrid with its CGridTable and default cell overflow off, defines the columns, lays out an optional section tab strip plus the grid in a sizer, binds the grid events, Copy/Paste menu handlers and label motion, binds F1 on the frame to ShowHelp, and shows the frame. The core setup and the grid setup are tied to the frame that OnCreate makes, so the view cannot be placed inside anyone else's window.

I will split that body into two private helpers. MakeCore takes the CViewDocument and does the core creation and change hook, returning false when MakeTable gives nothing. CreateGrid takes a parent window and does everything about the grid: construction, name, table, overflow, DefineColumns, and all the grid and menu bindings. OnCreate then calls MakeCore, makes its frame, calls CreateGrid(frame), and keeps for itself what only belongs to a standalone frame: the sizer with the section tabs, the F1 binding, and Show. A new CreateIn(doc, parent, frame) entry point checks the document cast and a non-null parent, runs MakeCore, sets the given frame as the view's frame, and builds the grid under the parent. I prefer this split to copying the grid code into a second path, because the event bindings are easy to let drift apart, and keeping them in CreateGrid means both paths handle edits, selection and Copy/Paste the same way.

Edge cases need care. In the embedded path there is no sizer, no section tab strip, no help binding and no Show. The caller owns layout and visibility, and a table whose core is a CSectionTab will show only its grid, so whoever embeds such a table probably has to deal with sections itself. The frame passed to CreateIn may differ from the grid's parent, which matters for GetFrame users such as activation and closing. That needs a look at how the host handles the view's lifetime, since the grid will be destroyed with the parent and not with a frame the view made.

For the menus I will add a wxEVT_UPDATE_UI binding on the view that enables the ids from wxID_COPY to wxID_PASTE, next to the existing menu handlers, so the main window's Edit items are not left greyed out for an active table. This matches what the results view is getting for its own Copy. I should confirm that this id range covers only the items I mean. Callers that want to embed a table will switch to CreateIn, and that is a separate step.

A test should open a table normally and check that the grid's parent is the child frame, that F1 still reaches help, and that an update-UI event for wxID_COPY and wxID_PASTE comes back enabled. A second test should create the view with CreateIn inside a plain panel and check that the grid is a child of that panel, that GetFrame returns the frame passed in, and that a cell edit still reaches the core.